After a function is deleted from the tree, the entries of the functions listed before it stop working. Selecting a variable's Steps node there and entering a new value no longer updates that variable. Editing the remaining functions must keep working exactly as it did before the deletion.

CVeltrix2View::RemoveEntries compacts nodes_ by hand. It keeps a write cursor `kept` that starts at begin() and runs `*kept++ = std::move(*it)` for every entry it keeps. Until the first entry that goes, `kept` and `it` point at the same element, so each of those entries is move-assigned to itself. Those are exactly the entries of the functions before the deleted one. A self-move probably leaves members of TreeNodeEntry in a moved-from state, such as a variable name, so the Steps node of `x` in function `a` no longer resolves to its variable. I will move the condition into a `goes` lambda. The first pass collects the top items to delete: VariableNode in variables-only mode, otherwise FunctionNode. Then std::remove_if with nodes_.erase removes the entries, because remove_if does not move anything before the first match. The tree items are still deleted after nodes_ has shrunk.

The existing test deletes `b`, the middle one of three functions. I will extend it: select `a`'s StepsNode for `x`, accept a StepsDialog with 9, run command 103, and expect Variable(a, "x").steps to equal 9. The test should also still check that the freed handle is reused.